Upgrading an older database breaks when part of what a step adds already exists. This happens when an operator has added a column, table or index by hand, or when an earlier upgrade run was cut off. The step fails, is rolled back, and every later start fails the same way, so the database can never be upgraded. Such steps should skip what is already there, complete hand-made tables, and carry on.

There is a second problem with the copy kept aside before an upgrade. It holds all the old data, and on databases from before passcodes were hashed it also holds the users' passcodes in plain text. After the upgraded database opens, the operator should be told where this copy is and what it holds, and offered the chance to delete it. The command-line upgrade tool should give the same warning.

Today RunSchemaStep runs each of a step's statements in turn, then the register's program rows, then the statement that marks the schema version. The first statement that fails throws a DatabaseError and the whole step is rolled back. That is correct for a real fault. It is wrong when the thing the statement creates already exists. An ALTER TABLE … ADD COLUMN on a column an operator added by hand fails with a duplicate-column error, and a CREATE TABLE or CREATE INDEX left behind by an interrupted run fails because its table or index already exists. Nothing ever changes between attempts, so the database stays stuck at its old version.

I want each statement checked before it runs, and skipped if its work is already done. I could add IF NOT EXISTS to the step SQL, but SQLite's ADD COLUMN does not accept it, and it would not help with a hand-made table that lacks some columns. I could also catch the failure and match on the error text, but that text differs between drivers. So I will parse the statement's leading form (CREATE TABLE, CREATE [UNIQUE] INDEX, ALTER TABLE … ADD [COLUMN]) with case-insensitive patterns. Then I will ask the database directly: sqlite_master or pg_indexes for tables and indexes, and the QSqlRecord for columns, accepting either case because the server folds names to lower case. Anything that does not match these patterns still runs as before.

One case needs more than a skip. If a table we define already exists but was made by hand with only some of its columns, passing over its CREATE would leave it short. So when the table is one we know through FindTable, I will add each missing column using AddColumnSql. Indexes and columns are only ever skipped. The operators' own rows must not be touched.

The test needs three kinds of prior state on a version-one database. The first is columns that a step adds. The second is a step's table made with only part of its columns, plus its index. The third is a table and a column belonging to a later step, which I will append as step 7 with addingStep. On the server the old database already has today's columns, so a hand-run ALTER may fail there, and the test must allow that. Afterwards the upgrade should report no failure and reach version 7. Only one column should be counted as added, the three operator tables should hold the same rows as before, and every table should have every column a new installation has.

For the copy aside, the upgrade result needs to carry the copy's path. Then, after the session has opened, a single prompt should give the path and what the copy holds, and ask whether to delete it. The wording depends on where the upgrade started. From version 1 it mentions the plain passcodes. From version 3, going by the test data, it mentions only the full pre-upgrade data. On the server nothing is kept aside, so nothing should be asked. The test should check the exact prompt text, that the copy exists or not according to the answer, and that the main SQLite file is still there.

The upgrade tool's stderr already reports the copy and its 0600 mode. It should also say that the copy holds the old data and plain passcodes, and advise deleting it once the upgraded database is confirmed sound. I will extend the upgradeTool test to check for that sentence, except on the server.